The ionospheric correction command reports success and writes an output file even when it corrected nothing. Examples are IONEX maps of another day, or ephemerides that match no satellite. A run with no correction order copies the observations through without any notice. Users cannot tell a useful result from a no-op. A run asked to correct that corrects no value should fail, say why, and write no file. A partial run should say how many code and phase values were left uncorrected and why. A run with no order should write the data unchanged and say so.

Today the command treats any run that gets through reading and writing as a success. The tests reflect this. Several of them run aopr0010.17o against 07590920.05n, which holds ephemerides of another day, and one comment says outright that every satellite lacks ephemeris "but the file is written". The status is checked as 0. Nothing distinguishes that outcome from a real correction. The fix belongs in the command: it should look at what became of each value and decide the exit status from that. From the library side, CorrectIon probably now returns a result that carries its Comments together with per-reason counts, so the command has the numbers it needs. That wiring still needs a look.

The rule I want has three outcomes. If orders were asked for and no code or phase value was corrected, the run logs an error that states the cause, exits 1 and leaves no output. When the maps and observations do not overlap, the cause is the two time spans. Otherwise it is the count of values and the reason each was left. If some values were corrected and some were not, the run warns "N of M code and phase values were not corrected" with the reasons, exits 0, and writes the file. If no order was asked for, it warns that the observations are written unchanged and names --corrion1st, --corrion2nd and --corrion3rd. A total failure must not also print the "failed for a part of data" line, because it is a whole failure, not a partial one.

This breaks existing tests that relied on the silent no-op. CompactRinexTwinGivesTheSameFile runs with -1 -2 and the other-day navigation file, so it would now fail. The last run of PositionFromOptionsOrNoOutput is in the same position. I could keep the old data and pass no order, but that would stop those tests from exercising correction at all. Instead I move them to wsra0010.21o, its compact twin crinex1/wsra0010.21d, and the same-day GPS navigation cbw10010.21n.gz. The position to blank out changes to the WSRA header position. The earlier position-error runs keep the other-day navigation, since they only need a file that cannot provide a position. The LaterIonexWins test is reworded to say no order is asked for there.

The shared data has no IONEX maps for 2021-01-01. The CKMG global maps of 2021-01-09 can stand in if their epochs are moved back eight days. I read the gzipped file through utils::FileSource and NewCompressedFileScanner. On every "EPOCH OF ... MAP" line I rewrite the six-column day field at column 12, subtracting 8. I write the result into the work directory as ckmg0010.21i. Both the first/last and the current-map epochs match, and 2021-01-10 becomes 01-02, which stays valid.

The new test, NothingCorrectedIsAFailure, runs four cases. Unshifted CKMG maps with WSRA must fail with the exact span message, 2021-01-09 00:00:00 to 2021-01-10 00:00:00 against 2021-01-01 00:00:00 to 00:08:00. JPLG with AOPR and other-day ephemerides must fail with 150 of 150 without ephemeris. The shifted maps with WSRA and GPS-only navigation must succeed with 680 of 1564 values uncorrected for lack of ephemeris, since WSRA tracks GLONASS. No order must succeed with the unchanged-data warning.

For each case the test checks four things: the status, the message after StripLogPrefixes, that the output exists exactly when the status is 0, and that "failed for a part of data" appears exactly when the status is 0.